Several sources, this header included, do not match the project's formatter output. Parameter lists wrap earlier than needed, and function brace placement and comment spacing vary between files. The code should be consistently formatted, so that running the formatter changes nothing and future diffs show only real edits.

In this header, the prototypes of pylox_frame_save_raw and pylox_frame_save_gray break their parameter lists before the line is full. pylox_frame_save_distance, just between them, already wraps where the formatter would. The same drift shows elsewhere. Some short functions are written on one line with the brace on the same line, while others put it on its own line. Some closing namespace comments use two spaces. Some long calls are hand-wrapped differently from how the formatter lays them out. This probably happened because files were edited by hand and not run through the formatter.

I want to run the formatter over the whole tree rather than tidy only this header, so every file settles on one style at once. The edits must stay whitespace-only. Each header prototype must keep the same parameters as its definition, the comments must stay as they are, and the static_assert message must not be split. No behaviour changes, so the existing tests should pass untouched. What a test should pin down is that a formatter dry run reports no differences, so the drift does not come back.